The magnifier's SIMD kernels are declared in `platform`, mixed in with the plain forms, and picked by hand-written CPU checks. Each caller and test has to know which variants a build has. The kernels should live in the `magnify` namespace, and each ISA's forms should be declared with that ISA's own code. Tests should run against whichever forms the build offers.

Today the shared tap-rows header declares `filter_row_plain` and `spread_rows_plain` next to the `_avx2` and `_avx512` variants and the fused `avx512vbmi` forms. A comment there says the vector variants exist only in x86-64 builds. The blend header also carries `*_here()` selectors. So every consumer depends on every ISA, and the tests list variants by hand behind `cpu_has_*` checks. This header is the AVX-512 one, holding `WideBlock` and the byte blend. I move it from `platform` to `magnify` and include the tap-rows header, because it needs `ColumnTaps`, `MaskedPixels`, `PixelStores` and `ReadAhead`. It then declares `filter_row_avx512` and `spread_rows_avx512` itself, since the fused pass falls back to them for blocks that go the plain way.

I keep the signatures exactly as the shared header had them, so they still match `FilterRow` and `SpreadRows`. Every user of `platform::` in the AVX-512 sources needs a look, and so does the AVX2 counterpart. The parameterised tests should still show that each available form matches the plain one bit for bit, across scales and ranges, including the shrunk 0.7 case.